The same loop that hands every kept spare block back to the system and empties the list is written out twice: once in TakeSpare and once in ReleaseSparePictureMemory. I want it written in one place, with no change in behaviour, so the two paths cannot drift apart.

TakeSpare looks for a kept block of the requested length. When it finds one, it erases that entry and returns it. When it finds none, it munmaps every entry in spares.kept and clears the list, so that kept memory never adds to the process's peak. ReleaseSparePictureMemory takes spares.lock and runs the identical munmap-and-clear loop. I am pulling that loop into a small helper, UnmapSpares, which takes the Spares by reference and expects the caller to already hold the lock. The helper does not lock on its own. ReleaseSparePictureMemory locks explicitly, and TakeSpare probably runs under the same lock, so a helper that locked would deadlock on a non-recursive std::mutex. I state the lock assumption in a comment on the helper.

This is a pure refactor. Nothing outside these two callers needs to change, though I should check that no other function repeats the same loop. Tests should confirm that a size miss in TakeSpare still returns nullptr and leaves nothing kept, and that ReleaseSparePictureMemory still empties the list.